The comment above the startup code that turns off Qt's XCB OpenGL integration says that the window's process inherits this setting. That claim is probably no longer accurate and may mislead readers. The comment should describe only what the code actually does.

On Unix systems other than macOS, main sets QT_XCB_GL_INTEGRATION to "none" when neither that variable nor QT_QUICK_BACKEND is already set. The comment explains why. Nothing draws with OpenGL, because the window uses the software scene graph. Even so, Qt's X11 platform loads the GL stack for the tray menu's window and keeps it, and on a till with no graphics card that is a software rasteriser of about 50 MiB. The comment also says a user's choice of either variable wins. All of that matches the code. The extra sentence about the window's process inheriting the setting is different: it is a claim about how the window gets launched, and I should confirm against the launching code that it no longer holds, or never did, before I drop it.

This is a comment-only edit. The condition, the qputenv call and the platform guard all stay the same, so runtime behaviour does not change and no test is needed. It is still worth a quick look for other comments or documentation that repeat the inheritance claim, so they stay consistent with this one.